The tests for the line window are split into three cases that each build the same folder and network. The calculation case only fakes "another line" by overwriting the global line number instead of opening a second line's window. The ownership case checks teardown only on a window that has done nothing. I want one realistic scenario instead. A line window stays on its own line after another line's window opens, through calculation, parameters, saving and the sections editor. Closing the main window afterwards still removes the line window and its editor exactly once.

Right now `calculationInProtocolMode` opens a single `CDlgLIN("1,1,1", nullptr)` and sets `NLIN = "2"` to stand in for another line chosen in the tree. Then it clicks `CalcLin` and checks that `NLIN` is back to "1". It also checks the three recorded texts, the HTML report, the log line about the fill factor being taken as 0.5, and the 2500 in the parameters report. `closesWithItsOwner` parents a fresh window to a `QWidget`, opens the sections editor through `slot_InfoUCH`, deletes the owner and checks through `QPointer` that both are gone. `keepsItsOwnLine` already opens a real second window for line 2, with a section added and `UNOM = 110`. It only exercises saving and the sections editor, and its first window lives on the stack with no owner.

The problem is coverage, not a crash. The calculation and parameters paths are never run while a second line's window exists and has moved the globals to line 2 and 110 kV. The teardown check also never runs on a window that has calculated, reported and saved. Each case covers one concern in isolation, while the bug these tests guard against is globals leaking between windows.

I'll fold all three into `keepsItsOwnLine`. The first window is created on the heap with an owner widget and held in a `QPointer<CDlgLIN>`. I open its sections editor by clicking `InfoUchLin`, the way a user does, rather than calling the slot, and hold that editor in a `QPointer` too, checking that it is visible. Then the second window for line 2 opens. With that window in place, I run the existing calculation assertions through `first->CalcLin`, followed by the parameters check through `first->ParamLin`. Before each action I reset `NLIN = "2"` so the action itself has to restore its own line. That includes the save that follows.

The existing edit-and-save part carries over with `first.` changed to `first->`. That part covers renaming, saving, adding a transformer in the sections editor, and the later "line not found" warning that leaves `lines.xml` unchanged. At the very end I delete the owner and require both pointers to be null. The second window has no parent, so it must survive that, and its stack destruction must not touch the deleted ones.

I could keep three cases and just add a second window to each. That would triple the setup and still would not show teardown after real work, so one longer scenario is the better fit. It matches how the neighbouring test files are being merged as well.

Edge cases to keep in mind: the recorded texts expected after calculation stay exactly the three strings. Opening the sections editor beforehand probably records nothing, but the test will confirm that. `UNOM = 110` belongs to line 2, so the calculation running correctly for line 1 also pins down that the window does not pick up the foreign voltage. The test should pin down that `NLIN` returns to "1" after calculating, the report names, the log message, the 2500 kVA group in the parameters report, the save warning, the unchanged `lines.xml`, and the single deletion of both windows with the owner.